Echoing input values in the report is slower than it needs to be. Every value read from an input file, such as the points of a p-y curve, is written back by working out its shortest form from the binary double again. The reader had the value's decimal text in hand, and for the short decimals these files hold, that text already gives the answer. I want the free-format echo to be able to write a value from the decimal as it was read. The output must stay exactly the same as the shortest form the standard conversion gives, in both the fixed and the exponent layout.

Today `write_free_real(out, value)` works only from the double. It produces the value's digits, counts the trailing '0' characters of the last word with a `__builtin_clzll` on `load_bytes(last_eight) ^ kDigitZeros`, and hands the sign, the digit text, the significant count and the decade to `lay_out_free_real`. For values that came from an input file that whole digit search is wasted. The reader has just parsed something like "4.304095161e+01", and the digits are sitting in its buffer. The benchmark I plan to add compares the two ways on values written with "%.9e" and read back, so they have ten digits.

The reason this works is the 15-digit limit of a double. Every decimal with at most 15 significant digits reads as a double of its own. So no shorter decimal can round to the same double, and none of the same length lies closer to it. The written digits with their trailing zeros stripped are therefore the value's shortest form. I will add an overload that takes the decimal as written: a pointer to its first digit, its digit count, and its decade. The alternative, checking a cheaper candidate against the binary value, still costs a conversion, and it is not needed where the count alone proves the result.

The reader has to supply that decimal. `quick_real_wide` gets an optional `WrittenDecimal*` argument. It is filled only when the real has one nonzero digit before the point, which is the scientific form. Every bail-out to `quick_real_apart` goes through a wrapper that sets the count to 0. In the writer I load the digit before the point and the fraction's characters into two 64-bit words. Bytes past the written count hold 'e', the exponent or spaces, so they are masked to '0'. Then I count the significant digits with clz against `kDigitZeros`. The loads reach sixteen characters past the point, so the reader's text needs slack after the number, and I should check the reader guarantees it. The first digit is never '0', so `leading | 1` keeps the clz defined.

Several cases fall back to the binary path. A count of 0 falls back. A decade of 15 or more falls back, because larger whole numbers take the library's form. More than `kLargestWrittenDigits` significant digits falls back too. For example, "9.007199254740993e15" reads as 2^53 and must print "9007199254740992". The sign comes from `std::signbit(value)` and not from the text. The digit buffer beyond the 16 characters is filled with '0' for `lay_out_free_real`. I still need to look at how that routine rounds when it keeps fewer digits. A short decimal gives no boundary between itself and the binary value except at a tie, so the echo should agree there too, but I want a test to cover it.

The tests should build scientific texts with 32 spaces of room after them. Each echo should equal both a fixed expected string and `reference_free_real` of the parsed value. Fixed cases should cover fixed and exponent layouts, fifteen against sixteen digits, 2^53+1, decades 14 and 15, and negatives. A seeded random sweep should cover one to sixteen digits, runs of zeros, and decades that keep the last digit's power within 10^-22 to 10^22. The benchmark should time both echo paths side by side.